The main window has several rough edges. Save As asks about replacing a file using the name typed, but the native document written can have a different name, and changing the filter does not show which name will be written. Undo still offers the previous document's step after New or Open, and key edits never count as undo steps. Disabled File menu items give no hint why. The idle status bar says "No command" instead of pointing to help. A menu command chosen during periodic-table mode keeps that mode. Each of these should behave as a user expects.

The save dialog lets Qt confirm overwrites and returns whatever name was typed. Every filter really writes the native document, so the file written can differ from the one Qt asked about. I turn off Qt's confirmation with DontConfirmOverwrite. After the dialog is accepted, I derive the native path through documentnames(...).native, ask the replace question about that file, and return that path in tsavechoice. When the filter changes, the filterSelected handler rewrites the selected name to the native file name, so the user sees what will land on disk. If there is no selected file yet, the handler does nothing. A "No" to the replace question returns nullopt, the same as Cancel. The filter index is still worked out from selectedNameFilter and clamped to at least 1.

The name logic does not belong in this file. The file-local isuntitled compares the file name with "untitled.mlv" without regard to case, and saveas builds its starting path inline: the data folder plus the file name when the drawing is untitled or the path is relative. I move both into isuntitledname and saveasname in a save-name header so they can be tested without Qt. Both must keep exactly those rules, and the untitledname constant goes away with them.

Undo is a bare integer, undotag_. markmodified sets it to -1 and the caption to "Undo", and toggleundo flips the sign, calling session().undo() or redo() and switching the caption. Nothing resets it when a document is replaced. After New, Open or an open from the recent list, Undo stays enabled and probably acts on state from the old drawing. I replace undotag_ with a tundoitem. markmodified calls noteedit, toggleundo calls chooseundo, and each of the three document-replacing paths calls notereplaced. A new showundo method copies enabled and caption() onto the action after every change. keyup currently drops the result of runkeyedit, so a key edit never marks the drawing modified and is not an undo step. It now calls markmodified when the edit reports that it did something.

The status bar shows "No command" when idle. It names elements through symbolof and other commands through commandcaption. I show helphint ("Type F1 for Help") instead. Both kinds are named through commandname, keeping the "Element: " and "Command: " prefixes and falling back to the number when no name exists. I compare against nocommand rather than the literal 0. choosecommand still enables Reset on code != 0, which probably needs a look so the two agree. Also in choosecommand, while editormode_ is atomtoolmode, any code outside firstelementcommand..lastelementcommand ends the periodic table's mode with done(). A menu or toolbar command then runs on the next click in the drawing instead of being caught by the table.

The "later" items in the File menu are disabled with no explanation. I give the helper a second argument with a reason for each item and build a "Not available yet: " status tip from it. Most styles never make a disabled item current, so the status tip alone would not appear. I copy it into the tool tip and turn on setToolTipsVisible for the menu.

Tests should cover isuntitledname for an empty name and for mixed-case "untitled.mlv". saveasname should send untitled and relative names to the data folder and leave absolute ones alone. documentnames should map names from every filter to the native one. tundoitem should be enabled after an edit, flip its caption on each choice, and be disabled after a replace. The save dialog itself is harder to drive, but a test double behind tdialogs can pin the returned native name and the decline path.